The similar-gene lists in the generated correlation database judge genes by a domain's own substructures only, and fall back to the whole brain whenever a domain has fewer than three of them. Genes end up "similar" in a domain even when they differ sharply across the rest of the brain, and small domains follow a different rule from large ones. Similarity should rest on one consistent rule: sharing the domain's pattern and the rest of the brain's alike.

Right now WriteCorrelationDatabase builds, for each id from SimilarGeneDomainIds, the list of structures whose values fall in the domain's subtree according to SubtreeValueTables, leaving out the domain itself. If that gives fewer than three parts, it switches to every structure, leaves and inner nodes alike, filled with std::iota. So one domain is ranked on its interior only and another on the whole brain, and the comment's claim about "leaf structures" holds for neither branch. What matters is the interior, but ignoring the outside rewards genes that merely agree inside.

I want one rule for every domain: take every structure for which IsLeaf holds, and push those inside the domain three times so they carry extra weight while the rest of the brain still counts. Repeating indices into parts keeps the existing vector and correlation code unchanged. The size check and fallback go away, and with them std::iota, so the <numeric> include can be dropped. One edge case needs thought: a domain that is itself a leaf. It probably matches its own subtree table, so it would be its only tripled part, which still works because the rest of the brain supplies variation. Inner structures no longer count directly. A test should check that a domain's similar genes stay reproducible and that a gene matching inside the domain but differing outside no longer ranks near the top.